A setup's name can be said like another setup's phrase. This happens when a file is written by hand, or when a Duplicate checked only names. The voice then hears that name as the phrase and runs the other setup, so the setup with that name cannot be reached by name. Such names should get the copy name a save would give, and phrases should stay with the setups they were given to. Separately, saving from the capture review can store a name that another program took a moment ago. That leaves two setups with the same name.

At load, renameNamesSaidAlike builds a FreeNames from SetupStore::spokenWords(list). It then walks the list with a SpokenKeys of the names kept so far, and each later name said like an earlier one gets free.copyOf. Phrases play no part in that pass. So a name equal to, or said like, someone else's phrase survives load. The voice matches it to the phrase and runs the phrase's owner. Saving has a second gap. The controller computes nameForSave from a snapshot and then calls upsert. Anything written to the file between those two steps, or before the debounced reload, is invisible to the naming.

For the load side, I'll add a pass that runs before the name pass and shares the same FreeNames, so both passes draw copy numbers from one counter. It collects each phrase's spoken key into a SpokenKeys and records, per key, which setups say it, in file order. Setups are visited in order, so checking for a repeat only against the last entry keeps each setup once per key. For each name, SpokenKeys::keysAlike gives the exact key and any keys said alike. I take the first sayer that is not the setup itself, which is the second entry if the first is its own. That way a setup whose own phrase sounds like its name is left alone. I rename the name rather than the phrase because the user chose that phrase for its owner. Renaming the name matches what a save would do. Running phrases first matters. If a name clashes with both another setup's phrase and that setup's name, it gives way to the phrase, and the owner then keeps its own name in the name pass instead of being renamed. The log line quotes the names as filed, so it stays readable after earlier renames.

Empty spoken keys need care. Phrases with an empty key are skipped. If no phrase has a key, the pass returns false early, and keysAlike returns nothing for an empty name key. One setup can be both a namer and a sayer. That is fine because renames touch only names and the sayer table is built beforehand.

For saving, I'll add upsertUnderFreeName. It funnels through a shared put with upsert and calls nameForSave inside commit, under the lock, against the list the file holds at that moment. It takes the setup by reference so the caller gets back the name actually stored. The controller calls catchUp first and checks whether the setup it would update is still the one the review showed. If not, it returns nothing so the review can say so. The preview also needs to listen to setupsChanged. The header needs the new declarations.

Tests should cover several cases. A name said like another setup's phrase is renamed at load, written back, and logged. A name matching only its own phrase is untouched. When a name clashes with both a phrase and its owner's name, the owner keeps its name. Saving while another program has just written the same name yields a copy name. The shared fixture moves to a header so the capture controller tests can use it too.